When a user names a configuration file with the config option and that file cannot be loaded, every quarn command quietly carries on with some other configuration. It may then use other servers, tokens or cache than the user meant. Each command should stop with a failure instead, with the reason logged.

Today commandConfiguration calls commandConfig with the path, or with nullptr when no path is given, and always returns a ClientConfig. A named file that fails to load therefore gives no signal to the tool. Download, upload, edit, delete, update, list and the cache subcommands go on with whatever configuration the library falls back to. The library header offers an overload of commandConfig with a bool "loaded" out-parameter that logs the reason. I call that overload and return an empty optional when loading fails. Changing the return type means the compiler flags every caller. Any caller I have not reached still needs a look.

Callers check the optional before hasCache. writeClient returns nullptr, so upload, edit and delete must check the client. In clientFor, the environment token is applied only after the check. A test should give a path to a missing or malformed file and expect kFailure, with no request and no cache use. With no path given, behaviour should stay as it is.